Evaluate and DecimalValue are each defined twice: once beside the x87 control-word scope code and once in the file with Sqrt and Approximate. The build needs exactly one definition of each, and the control-word code should stop depending on the MPFR arithmetic.

Today this file does two unrelated jobs. It holds ExtendedScope, whose Restore clears pending exceptions with fnclex before restoring the saved control word. It also defines Evaluate and DecimalValue as thin wrappers that pack the results of mpfr_arithmetic::Evaluate and mpfr_arithmetic::Decimal. Those same two wrappers, word for word, also sit in the file that defines Sqrt and Approximate, in the same inline namespace. Two definitions of the same non-inline function breaks the one-definition rule and should fail at link time. I am removing the copies here along with the mpfr_arithmetic.h include, so this file deals only with the FPU scope.

The copies beside Sqrt are being dropped too, yet Approximate still calls Evaluate. So I still need to check that exactly one definition of Evaluate and of DecimalValue stays reachable, and that its declaration in extended.h still matches. A test should pin down that the build links, that Approximate(f, x) equals Evaluate(f, x), and that DecimalValue still parses digits with an exponent.